Converting a day number and milliseconds of a day into the framework's SQL time-stamp record is written out twice: once as a helper in the column-plan code and once inline in the timestamp parser. The conversion should live in one shared runtime place beside the day-number decoding, so both sites agree and future fixes land once.

Today the column-plan header defines an inline SQLTimeStampOf that fills a TSQLTimeStamp, decoding the date only when day > 0. ParseTimeStamp repeats the same arithmetic by hand and calls rtl::DecodeDayNumber unconditionally. I want one definition, placed in the runtime header next to DecodeDayNumber, since it depends only on that. The column code can then bring it in with a using-declaration, so its existing callers keep compiling unqualified. I also need to split the old comment there, which spoke for both SQLTimeStampOf and SQLTimeStampOfMSecs, so the remaining one describes SQLTimeStampOfMSecs alone.

ParseTimeStamp then just assigns rtl::SQLTimeStampOf(day, ms). That only compiles if DBXTimeStamp is the same type as TSQLTimeStamp or converts from it, so that needs a look. The subtle edge is day <= 0. The parser used to decode such a day, and now the date fields stay zero. ParseDate probably never yields a non-positive day, but I should confirm this. A test should pin the field values for a normal date with a time, a date with no time part, and day 0 through the shared helper.